The test that checks a whole drawn frame charges about what the work count admitted has no scene classes for long lines spanning the view or wide line profiles. It also lacks short jittered edges with end ticks, shadow volumes under a low sun, and transparent faces sorted by their bounding-box centres. Each of these needs a row so the count's estimates for it are held to the real cost.</reasoning_effort>

Today the table of rows in AWholeFrameChargesAboutWhatTheCountAdmitted covers placements, standing faces and edges with shadows on, and other classes. Every row builds a model and goes through Weigh, and the measured cost is compared with what the count admitted. The count is gaining a per-line pixel estimate, CountLinePixels: length across the screen, capped at the viewport's diagonal, times width, plus per-step and setup costs. It is also gaining CountPolygonPixels for convex shadow-volume quads and caps. None of the present rows stresses either of those paths hard, so a wrong estimate there would go unnoticed.

I add rows rather than a separate test, since Weigh already does the measuring and comparing. Long lines use BuildLongEdgesModel, with a wide-width variant (the extra 20 argument is probably the width) so the length-times-width term matters. BuildShortEdgesModel with its end-tick flag on covers the opposite case, where per-line setup dominates. BuildFinsModel gives tall volumes under a low sun, where shadow quads are large. For transparency sorted by box centres, I take BuildGridModel and turn on SetTransparentDisplay with SetTransparencyQuality(1). The line builders need the samplegen/linemodels.h header. Whether BuildFinsModel is declared in a header this file already includes still needs a check.